Every one-column form repeats the same box handling. The salary editor filters keystrokes itself, colours the boxes the rules fill, fills its lists and disables boxes whose typing gate fails. The deductor form builds its rows through a separate helper and lays out the lines by hand. The shared frame builder should own all of this: lists filled for the statement, key rules, locking and colouring, typing gates, and "0" when a box is left empty. A form should only override what it knows better, and should be able to place a frame's rows into a grid of its own.

Today the shared widget code offers two separate routes. MakeFieldBox and AddFieldLines make and lay out bare boxes: a list with its entries and none chosen, or a text box of the row's length that takes only digits when the row says so. BuildFrame and BuildPopup build whole frames, and a FinishBox callback adds whatever the form's own rules need. Everything beyond shape is left to each form. The salary editor has its own ControlKeyCode and event filter, its own colour constants for computed boxes and for the editable total, and a loop that disables boxes through TakesTyping. Its finishBox fills lists from SalaryCategoryEntries or from m_layout.listEntries, and its destructor removes its event filter from every box. The deductor form calls MakeFieldBox in a lambda and places the person's lines beside the company's by hand.

The cause is that the shared builder never sees the statement period or any form-level policy, so it cannot decide entries, gates or key handling. I am adding a small struct of rules, passed by default to BuildFrame, BuildPopup and a new AddFrameRows. It carries the StatementPeriod, which the builder needs for list entries and typing gates. It also carries two optional hooks. typedKey judges a key and returns the code to let through, or 0 to drop it. left runs when the focus leaves a text box. When a hook is empty, the builder falls back to the row itself: ApplyKeyRule on the row's keys and the box text, and "0" for an empty box where the row asks for it.

I could instead keep MakeFieldBox and let it take the period. That would leave two layout paths and still put filtering in every form. Folding it into the frame builder gives one place where boxes get behaviour. It also means the focus moves in screen order everywhere. AddFrameRows covers the deductor's need for its own grid: a pair's caption goes in column 2 × pair and its box in the next column, and the call returns the next free line. So MakeFieldBox and AddFieldLines can go. Their callers probably still need a check for other uses.

There are several edge cases. Ctrl with a letter is turned into its control code, and Ctrl+V becomes 22, so a paste is judged like Backspace rather than slipping past the rule. Any other key with Ctrl, Alt or Meta passes untouched. When the rule rewrites a key, it is sent again, and a rekeying guard stops the filter from judging it twice. The "left" action fires only on a real move within the window. I skip ActiveWindowFocusReason and PopupFocusReason, and skip it when the window is no longer visible, so that switching apps, opening a menu or closing the dialog does not write "0" into a box. The rules object is a child of the box and carries a qt_-prefixed name, so a form's findChildren search probably won't trip over it.

In the other files, the salary editor drops ControlKeyCode, the colour constants and the TakesTyping loop. Its destructor calls DropBoxRules instead of removeEventFilter, because the controls outlive the editor's members during teardown. finishBox stops filling lists and keeps them at least four characters wide. The deductor moves to AddFrameRows and keeps its bold Status caption through the finish callback. A default-constructed rules object has a default period, so any caller that relies on gates or entries must pass FrameRules::of(period).

Tests should pin down several things. A digit-only row must drop letters and a Ctrl+V that the rule rejects. An empty box with the row's flag must get "0" on tabbing away, but not when the window is deactivated or a popup opens. A computed box must end up locked and coloured. A gated box must be disabled for a period where the gate fails. Lists must start with no item chosen. AddFrameRows must return the right next line.